The key-length accessors on KeyDecl and KeyFile are spelled key_length(), while their neighbours EntryLength() and PerNode() use CamelCase. The naming should be consistent so callers don't have to remember which spelling each length accessor uses. Behaviour must not change.

KeyDecl sums its component sizes in key_length(), and EntryLength() is built on it by adding kRecnoSize. KeyFile returns its cached key_length_ through key_length(), right next to EntryLength() and PerNode(). The two lengths are often used as a pair, for example in BuildKey and in Attach, so the mismatched spelling stands out. I'm renaming key_length() to KeyLength() instead of lowercasing EntryLength(), because EntryLength() and PerNode() are the established pattern for these size accessors. I'm leaving the member key_length_ alone, since trailing-underscore data members follow their own convention.

Every caller has to follow. That includes KeyDecl::Validate, both EncodeKey overloads, KeyFile::Attach, BuildKey, DatTable::ResetKey, the comment above EncodeKey, and the KeyOpen test. While I'm at it, I'm carrying the same spelling into the IndexComponents field, the ExternalSort::Open and SortBlockEntries parameters, and a few test locals, so the term reads the same everywhere. This is purely a rename. The existing tests, such as TooLongKeyIs88 expecting 246u and KOR_ERR_KEY_TOO_LONG, should pass unchanged once they use the new name.